The pipeline's ring of chunks computed ahead of the file grows as three times the thread count with no upper limit. On machines with many threads this uses far more memory than needed. Peak memory should stay bounded whatever the number of rays and threads.

Today the Pipeline constructor sizes ring_ as std::max of 4 and 3 × threads, and it allocates a Chunk for every slot up front. Each chunk holds up to kChunkItems items, about 1.7 MB, so the ring grows linearly with threads. On a wide machine that is a lot of memory parked in chunks that are only waiting to be written to the file. Three chunks per thread already buys plenty of slack, so beyond some count extra slots probably help throughput very little.

I keep the existing formula and replace the max with a clamp between 4 and a new cap of 48 chunks, roughly 80 MB. Small thread counts still get at least 4 slots, and medium counts behave as before. The edge case to check is that workers handle a ring smaller than 3 × threads. Each worker must wait for a free slot rather than assume it owns one, which the ring logic probably already does but still needs a look. A test should confirm that output stays identical and in order with a thread count above 16.